The path and preview API still uses legacy Hungarian-style names such as InitProgramPaths, StrTempFolder_S and WritePreviewPages, which clash with the rest of the codebase. The bench fixture that writes a sample preview page should build and run against the renamed API and the shared sample page sets.

Today the bench fixture calls InitProgramPaths on the given program folder and then WritePreviewPages with sixPageSet(title). On success it returns the path of the first preview page, built from paths.StrTempFolder_S, the title, "_1" and kPreviewExtension. On failure it returns an empty string. The ProgramPaths fields are being renamed to outputFolder, previewFolder and helpFile. InitProgramPaths(folder) becomes initPortablePaths, and its no-argument overload is dropped. WritePreviewPages becomes writePreviewPages. This fixture has to follow all of that, or it will not compile. The behaviour stays the same: same title, same "_1" page, same failure convention.

The sample set also moves. sixPageSet is no longer taken from the bench-local bench_set.h. It comes from support/sample_sets.h in the test namespace, which I pull in with a using-declaration so the call site stays short. I keep the fixture otherwise untouched. The program-paths tests and preview tests get the same renames. Those tests already pin down the folder layout and the page bytes, so no new test is needed here.